The cmdline and settings commands open dizaze.ini twice: once to check that it can be read, and again to load the options. The file is checked and then used as two separate reads. Each command should read the file once and use those same contents for everything it does.

Today runCmdline calls checkSettingsFile, which only tells whether the file can be read. Then loadSavedForm builds its own SettingsReader from settingsPath. runSettings does the same with a second SettingsReader. So the file's contents can change, or become unreadable, between the check and the load. The cleanest fix is to have the check itself return what it read. It would give back an optional SettingsReader built from the bytes, or nothing after reporting the reason on err. A missing file still gives an empty reader, so every option keeps its default. I prefer this over keeping the check and passing only the path, because passing the path still leaves a second read.

This means loadSavedForm has to take the reader as a parameter instead of opening the file. Its header comment should also change to say the file is read once. The existing OptionForm test then passes its own SettingsReader. Because the helper's header now returns SettingsReader, it needs the settings include and probably <optional>. A test should pin down two things: an unreadable file still exits with kExitUsage and the same message, and a missing file still loads the defaults.